When a screen reader presses a button in a window that is not in front, the click's effects run while another window is still active. A real mouse click would bring that window to the front first. Code that closes a window when it loses focus, or that keeps its rows based on which window is active, then acts wrongly. Screen reader presses should leave the windows in the same state a mouse click does.

Today PressMade records each press: where it goes next, whether a modal is over the window, whether it came from outside (OutsideRequestRuns), and whether it waited. It then queues it in presses. Nothing changes which window is active. A mouse click raises and activates its window before the click is delivered, but an accessibility press reaches the button while some other window still holds the front. Whatever the click triggers then sees the wrong active window. So a popup that closes when another window takes focus stays open, and any logic that keys on the active window picks the wrong one.

I want to match the mouse order, so I raise and activate b->window() inside PressMade, before the click runs. Doing it later, in the click handler, would be too late. I limit this to outside presses, so our own programmatic presses don't steal focus. I skip presses with a modal over them, since activating a window under a box would fight the modal. I also skip windows that are already active. A test should check that an outside press on a background window makes it active before the click's slot runs, and that a press under a modal leaves the active window alone.